When a frame from the device is bad, the acquisition code gets the short reason by taking the log line and stripping its "Bad frame: " prefix. If that wording ever changes, the give-up message quietly breaks. Callers need a way to get just the fault on its own, with the log line staying exactly as it is.

Today FrameDecoder::describe builds the whole log line, with the "Bad frame: " prefix typed into every bad case. Spectrometer::triggerRead logs that line and then calls what.remove("Bad frame: ") to get the bare reason for giveUpAfterFailedFrame. That ties the caller to describe's exact text. Instead of exposing the prefix as a constant for callers to strip, I'll split the logic. A new static fault() holds the switch and returns only the reason, such as "the last word is not the tail marker 65535". It returns an empty string for Status::Good and after the switch. describe then returns "Good frame of %1 words" when result.good(), and otherwise "Bad frame: " followed by fault(). The log output keeps its current text.

I also need to document both functions in the header. triggerRead should log describe and pass fault to giveUpAfterFailedFrame. The bad-frame test should check that fault is non-empty for every bad status, and that describe equals "Bad frame: " followed by fault, so the two functions cannot drift apart.